When an install is stopped partway through writing files, it can leave staged copies behind, such as `SDL.dll.qlx-new.4321` or `SDL_net.dll.qlx-new` in the `dosbox` folder. A later run into the same folder on 64-bit Windows skips DOSBox because a copy is already there, so those staged files stay forever.

The next complete run should clear every such leftover that belongs to one of the installer's own files, whether or not it writes DOSBox. It should leave alone any similarly named file the user put there, and log each removal.

The complete-run test already covers two cases. In the first, the folder is new. In the second, the folder holds a `dosbox\dosbox.exe` from an earlier installation, which on 64-bit Windows without `/usedosbox` makes it a 31-file run that leaves that `dosbox.exe` untouched. Afterwards the test checks that `StagedFilesLeft(f)` is empty and compares the log against `CompleteRunTrace`. So far, nothing in the test puts staged files in the folder beforehand. That is why a 31-file run that never touches `dosbox\` has not been shown to clean up what an interrupted run left there.

The install folder's DOSBox is also about to count only when every DOSBox item's destination is present. `FindDosbox` and `NeedsDosbox` will take the list of those files, built from the payload headers through `ItemDestinations`. If this test still wrote only `dosbox.exe`, the folder would probably no longer count as holding DOSBox, and the case would silently turn into a 34-file run. To keep it a 31-file run, I write `dosbox.exe`, `SDL.dll` and `SDL_net.dll` with "MZ earlier". Those are the names the DOSBox unit test uses for the set, though I should confirm they are all of the payload's DOSBox items.

For the cleanup, I don't want to delete every `*.qlx-new` file. That would take user files along with ours. Instead, a leftover's owner is the name before the `.qlx-new` suffix, which may carry one optional run of digits; `LeftoverOwner` returns this, case-insensitively. Only files whose owner is a payload destination get removed. To pin that down, the test adds `mine.qlx-new`, whose owner matches no payload file. The test expects that file to survive with its content "left", and then deletes it itself so the existing empty `StagedFilesLeft` check still holds. Both kinds of leftover are covered: the numbered `SDL.dll.qlx-new.4321` and the bare `SDL_net.dll.qlx-new`.

In `CompleteRunTrace`, each removal is logged as "InstallProgram.Leftover removed " followed by the full path. These lines come after the DOSBox decision and the optional `EnsureDirExists`, and before "Raw config items = 34". They are there whenever `dosboxInFolder` is set, regardless of the file count, because the cleanup must not depend on whether DOSBox is being written. The order of the two lines assumes the cleanup visits `SDL.dll`'s leftover before `SDL_net.dll`'s. I need to check that the implementation gives this order deterministically rather than relying on directory listing order.

The test's comment explains the new case: leftovers of a halfway-stopped run go even though this run does not write DOSBox. Meanwhile, the existing assertion that `dosbox.exe` still reads "MZ earlier" on a 31-file run confirms that the cleanup leaves the real `dosbox.exe` it found untouched.